Deeply nested input such as `'${ fn x.m(fn x.m(…` or `'${ fn x {} f(fn x {} f(…` uses far more stack per nesting level in an unoptimised build than it should, so debug builds can overflow the stack on input that release builds handle. The parser recurses once per level. Each level's frame should hold only what that level needs, not the working state of the list and function-memo checks it runs. Parsing results and the memo's behaviour, which fails runaway function values early, must stay exactly the same.

Six of the memo helpers that deal with functions running to the end of a list are declared `[[gnu::always_inline]] inline`. These are function_runs_out, watch_function, function_given_up, function_body_next, enter_body and giving_up. On the list side, member_value is also forced inline. It takes the read callable, runs function_runs_out and watch_function, calls read, and then sets its `out` flag from function_given_up. In an optimised build the forced inlining costs nothing. In an unoptimised build, though, every inlined local stays in the caller's frame. That caller is the list-element rule, which re-enters itself once per nesting level. So every level of a nest carries the locals of all those helpers.

Making member_value an ordinary function is not enough. It wraps the call to `read`, so it would become one more frame on every level of the recursion. Instead I split it into two small out-of-line checks around the read. value_runs_out runs before the read: it returns true when function_runs_out says the value is already known to run out, and otherwise it calls watch_function. value_given_up runs after the read and returns function_given_up. Each caller then reads the value itself, in its own frame, and only short checks are called out of line. I also drop always_inline from the memo declarations and add a comment saying why, so nobody puts it back. take_held keeps its attribute, since it is not part of this machinery.

The ordering matters. function_given_up clears its state once when read, so it has to be called after every read of a watched value, even when the value comes back null. The old code always assigned `out` from it. The callers must therefore ask value_given_up before testing the value. For value types other than Expression and Iterable, both checks are constant false, so nothing changes for them.

The call sites are in array_element and record_element. In array_element, an entry that runs out or gives up falls through to the existing `ctx.reset(start); return false`, as before. In record_element, the `out` flag and the `if (out) return false` after each reset become a small fail lambda that resets to start and returns false. The spread, omitted-name, interpolated-name and named branches then keep their previous outcomes. Other callers of member_value may exist and still need a look. While here, I have noted_function_runs_out fetch memo_scope once, and note_function_runs_out reads it before the place, so the two read the same way.

A test should parse a deep nest of each kind, `fn x.m(` and `fn x {} f(`, inside an interpolation, at a depth that is meant to work in a debug build, and expect no crash. It should also check that the results and failures for these inputs match what they were before. That covers a function value whose body runs to the end of the list failing its entry unread, and one that does not still being accepted.